Network failures currently reach users as raw English library text, such as "HTTP status client error (404 Not Found) for url (…)" or "error sending request for url (…) -> …". That text is not in the user's language and does not separate a missing document from a server that is down or refusing. Failures should say in Chinese what failed and give the address, keep the library's detail after it, and carry a kind that callers can act on.

Today `status_error_text` sorts statuses only into client or server error and writes the English "HTTP status … error (…) for url (…)" form. `send` wraps transport failures as "error sending request for url (…)" and a redirect loop as "error following redirect for url (…)", followed by English causes, so only English library text tells a user whether the host could not be resolved, the connection timed out, or a redirect looped. The status wording needs three cases: 5xx becomes "服务器出错", 404 and 410 become "服务器上找不到请求的内容", and everything else becomes "服务器拒绝了请求". Each message carries the status line and the URL. I'm also adding `status_error()`, which returns an Error with kind `not_found` for 404/410 and `refused` otherwise, so callers such as the fetch layer can branch on the kind and don't have to parse text.

Transport failures get a phrase chosen from the CURLcode. A timeout reads differently depending on whether the head had already arrived, and the TLS codes share one phrase. The library's errbuf goes after " -> " and falls back to `curl_easy_strerror` when it is empty. These failures are kind `network`, and a disallowed scheme is `other`. The header comments in this file need to describe the new forms. Tests should pin the exact 404, 503 and odd-499 messages and their kinds, the redirect-loop and bad-scheme texts, and the https-only refusal. The fetch-layer expectations that embed these messages need updating too.